After a large computation runs out of memory and frees its work, the next call is often refused with a MemoryError. glibc keeps the freed memory for reuse rather than returning it to the system, so the memory checks do not see it as room. The checks should count that memory, without slowing ordinary calls.

Today memory_headroom() returns the least of the rlimit room, the machine room (MemAvailable plus free swap) and the cgroup room. Memory that glibc holds after free() appears in none of these. A heap shrinks only from its top, and mmapped arenas stay mapped, so process size and cgroup usage stay high after a big computation ends. The next large request is then refused even though malloc would serve it from free blocks. I want to add mallinfo2().fordblks where glibc is 2.33 or newer, and 0 elsewhere. Walking the free blocks can take milliseconds when many small blocks are free, so I will not call it on every check.

So I add memory_headroom_for(bytes). It reads the system room first and adds the allocator's free bytes only when that room falls short of bytes and is not already unlimited. The sum saturates at UINT64_MAX. memory_headroom() becomes the infinity case of the same function. Callers that know their size should pass it: room_for_allocation, ensure_memory_for, ensure_room_for_more, refuse_unless_room and text_too_large. The free blocks can be scattered, so one buffer bigger than the largest block still needs new memory. That case still fails as MemoryError, which is acceptable. Tests should pin the early return when the system room suffices, and saturation when the system room is near UINT64_MAX.